Today kelvarin takes only an input and an output file name. Every one of the seven answers (latitude, longitude, input step, input unit, output step, time shift, meridian) has to be typed at the prompts or piped in, in order. Scripts would rather pass them as options: --latitude, --longitude, --input-step, --input-unit, --output-step, --time-shift and --meridian, placed before the file names. Also wanted are --missing VALUE, --strict, --quiet, --help, --version, and -- for a file name that begins with a dash. An answer given as an option should not be asked. A malformed number should end the run before any file is opened.

The driver currently reads both file names from argv and gets all seven answers from the dialogue. readRunParameters already takes a GivenAnswers, defaulting to none, so the dialogue can skip answers that arrive some other way. Nothing on the command line sets it yet, though. refuseRunParameters names a bad answer by its question only. It will gain a `given` argument so that a value that came in as an option is named by that option.

I am splitting command-line reading into a parseCommandLine function. It returns a variant: either a CommandLine, holding the params, the given flags, the RunOptions, quiet and the two names, or a CommandLineEnd, holding a status and the text that follows the banner. Returning the end as a value, instead of printing and exiting inside the parser, lets a test check every outcome without touching a process. Each question gets its long option name next to its prompt, so the option table, the given flags and the messages all come from kQuestions. I use getopt_long, not a hand-written loop, because users expect its conventions: both "--meridian=15" and "--latitude 52.5" work, and a unique prefix such as "--lat" is accepted.

The edge cases need exact rules. Options come only before the names, so "--latitude" after "in out" is ignored and does not cause an error. That probably means telling getopt_long to stop at the first non-option instead of permuting. A file named "-in" needs "--" in front of it, or the run is a usage error. Other usage errors are a missing value for --latitude, a misspelt option, "--strict=1" on a flag that takes no argument, and only one file name. Words after the second name are tolerated. A value that is not wholly a finite number ends with kExitAnswers. That covers a comma decimal, an empty string, a trailing space, "-999x" and "nan". Plain strtof would accept several of these, so the values should go through the strict scanner in number_scan.hpp. --help and --version end with kExitSuccess even when file names follow. Because getopt keeps global state, parseCommandLine has to reset it on each call, or the second parse in one process starts in the wrong place.

--missing becomes an optional<double> in RunOptions. The step loop then writes the missing marker for any column that held that value within a step. --quiet needs convertStationFile to separate reports (column count, progress, missing count) from alerts (warnings), so quiet can silence only the first.

The tests need a helper that turns a vector of words into a writable, null-terminated argv for parseCommandLine. A table test should pin down, for each command line above, whether it yields a run with the expected input name or ends with the expected status. A second test should check that the values actually land in place. "--latitude=-33.9" gives -33.9 with no dash confusion. "1e1" for --input-step gives 10. Only latitude and input step are marked given, at positions 0 and 2. --missing holds -999.0, quiet is set and strict is not.

A third test should show that with all seven answers given, readRunParameters prints nothing and consumes nothing. With the answers on fmemopen and the console on open_memstream, the printed size should be zero and ftell should still be 0 afterwards. A dialogue that read ahead would otherwise quietly swallow stdin that a script meant for something else.